The slip model (Slip, SlipField, IssuerInfo, the line-field helpers) lives in the app namespace, and its headers sit under app/. The documents and calc code that depend on it reach into the application layer. The slip model should be its own slip module and namespace, so page builders and calculators stop depending on app.

This header forward-declares app::Slip and uses it in receiptTaxLine, setReceiptTaxLine and applyProviso. The implementation includes app/Slip.h and pulls in app::SlipField. The same pattern runs through the voucher and itemised page builders and SlipCalculator. They use app::数量, app::単価, app::名称, app::合計, app::kSlipLineCount, app::IssuerInfo, app::issuerInEffect and app::WindowVariables. None of these are application concerns. They are the slip data model, so it makes sense to give them their own namespace and header directory.

I am renaming the namespace to slip and moving the headers to slip/ in one step. Keeping app aliases around would hide where the dependency really goes. In this header, only the forward declaration and the three signatures change. The parameter is still called slip inside namespace documents. Although a parameter named slip hides the namespace name in ordinary lookup, the name before :: is looked up only among namespaces, types and templates. So slip::数量(n) inside functions whose parameter is named slip still resolves to the namespace, for example in lineAmount and hasDataBeyondFifthLine. So I do not need to qualify it with ::slip or rename the parameter. The Slip definition, its headers and every other caller also need updating. A build of all targets, along with the existing page and calculator tests, should pin the behaviour as unchanged.